In the display link tests, every test that talks to a display on a pseudo-terminal builds the same setup by hand. It creates the display, a port aimed at the display's path, a receive buffer, and a link that holds the port and the buffer. Copying this into each loop is noisy, and it is easy to get the order or the wiring wrong in a new test. I want that setup written once and reused, with each case still getting a fresh line and the tests behaving exactly as they do now.

Three test loops each declare a `PtyDisplay`, a `TZComm` with `Port` set to `display.path`, a `TRxBuffer`, and a `TDisplayLink` built from the port and the buffer. The cases then only touch `display` and `link`. The benches are dropping their own copied simulator setup in the same way, so I am doing the same here: one small struct that owns all four objects, as the program holds them. Each iteration creates its own instance, and I bind `display` and `link` references to its members so the test bodies stay as they are.

A fixture using init and cleanup would not fit, because the loops need a fresh line for every case. A helper function returning the link would not work either, since the link holds references to the port and the buffer, so they must outlive it. A struct with members declared in the order display, port, buffer, link handles this. It builds them in the order the link needs. It destroys them in reverse, link first and display last, which matches the old local variables.

One difference remains. Before, `port.Port` was assigned before the link was built. Now the link is built in the member initialiser and the path is set in the constructor body. I think `TDisplayLink` only reads the port when it opens it for an exchange, but I still need to check its constructor. The lambdas that capture `display` by reference remain valid, since the line lives for the whole iteration. The existing `QVERIFY(display.ok())` checks stay. A passing run of the unchanged cases is the check that the refactor kept their behaviour.